At the till, three checks still live only in the window code: whether the user may edit a line when the edit button is pressed, the same check when the list is double-clicked, and the refusals for an empty basket and an empty barcode box. Because of this, none of it can be tested without a window, unlike hold, clearing and payment. The session should decide these cases and the window should only show the result. The messages and behaviour must stay as they are today, and tests without a window should cover each case.

Today anaform decides these cases itself. fiyatdegistir_Click calls hakVar(&Haklar::degistir) and returns without a word if the right is missing. Then it sets the default button to Button72, and if sepet().bos() it shows "LİSTEDE İŞLEM YOK." with the title "İşlem Yok", focuses Text1 and puts the default button back on aktar. listeyeCiftTiklandi does its own rights check, which shows "BU İŞLEM İÇİN YETKİNİZ YOK.", and then calls the click handler. DUZSATISYAP refuses an empty Text1 with "LÜTFEN BARKODU OKUTUN YADA ELLE GİRİP AKTARA BASIN". All of this depends on the window, so the test class cannot reach any of it.

My plan is to give SatisOturumu two const steps that return an Adim, like the other steps already do. kodGirildi(kod) is refused through reddet when the code is empty, with the barcode flag set so focus goes back to the barcode box. FiyatDegistir(ciftTiklama) returns yetkisiz() when the right is missing, and reddet with the empty-list message, again with the barcode flag, when the basket is empty. The button and the double-click differ in only one way: a double-click shows a box when the right is missing, and the button stays silent. A flag is cleaner than two near-identical steps. Because a Yetkisiz result can now carry a box, the comment on Adim::Sonuc must change to say so.

On the window side, both entry points go through one helper, duzenlemeyiAc. Order matters here. For Yetkisiz, the helper shows the step and returns before setDefaultButton is called, as the old early return did. Only then does it set Button72, and it restores aktar when adimiGoster reports a refusal. I still need to check that adimiGoster shows nothing when the kutu has no message, so that the button path stays silent. DUZSATISYAP's empty-code check becomes a single call to adimiGoster on kodGirildi. The header needs the new private helper declared, and the file's opening comment should mention the line-edit openings.

There are edge cases worth testing. A missing right wins over an empty basket. A code step ignores rights and the basket entirely, so an empty basket with no right still gives Yapildi for "A". The double-click and button paths differ only in the message. I also want every step to leave the basket exactly as it was, since these steps are pure checks.

The test should be data-driven. Its columns are: the step (button, double-click or code), the basket contents, the right, the code, the expected Sonuc, the box text and barkodaDon. The rows cover Yapildi, Reddedildi with the empty-list message and barkodaDon true, and Yetkisiz with and without the box text for each opening path. For codes, there is one row with "A" and one with an empty code. Each row also compares sepettekiler() with what was scanned.